Programs ported onto this layer load bitmap resources with the usual Win32 bitmap calls. They query the bitmap's size and read its pixels back as a DIB, then free it. Today the header only describes packed-DIB formats and offers a BI_RLE8 decoder, so there are no bitmap objects at all and such code cannot build or run. The layer should support that flow: load a bitmap resource by id or name, answer its dimensions, copy its scan lines out at 8 or 24 bits with a colour table, and delete it. Bad resources and bad handles should fail with the Win32 error codes callers expect.

Right now the header defines BITMAPINFOHEADER, the colour table entries and BITMAPFILEHEADER, plus the layer's own PlatDecodeRle8. It can describe a packed DIB and expand an RLE8 stream, but nothing turns a resource into a handle. Windows code that calls LoadBitmapW, GetObjectW, GetDIBits and DeleteObject has nothing to link against. Those four names are the Win32 ones, so callers reach them by those exact names.

The open question is what format a bitmap object holds. On Windows a loaded bitmap becomes compatible with the display, but there is no display here. So I keep the resource's own format: 8 bits with its colour table, or 24 bits. BI_RLE8 is expanded at load through the existing decoder, so every live bitmap is uncompressed in memory. That also lets GetDIBits work without a device context. I document that hdc is not read, because nothing here draws. I could convert everything to 24 bits at load, but that loses the palette, and an 8-bit DIB request for an 8-bit bitmap should return the original table and indices unchanged.

Handles go in the layer's handle table under a bitmap kind, which probably needs a new PLAT_HANDLE_BITMAP entry where the kinds are defined. DeleteObject must take that kind only and return FALSE with ERROR_INVALID_HANDLE for anything else. GetObjectW gets the 32-byte BITMAP layout. bmWidthBytes is padded to 2, as in Win32, not to the 4-byte DIB stride, and bmBits is NULL. I extend the static assert so the 32 bytes are enforced alongside the header sizes. HGDIOBJ has to be declared here as a plain pointer.

The edge cases need care. LoadBitmapW must reject anything it can't read with ERROR_INVALID_DATA: a header other than the 40-byte one, depths other than 8 or 24, other compressions, more than 256 colour entries, bits extending past the resource, or a malformed RLE8 stream. Finder errors pass through unchanged. GetDIBits counts scan lines in the destination's own order, so with a negative biHeight, line `start` is a top row. It returns 0 when start is past the end, and fewer lines near the end. For an 8-bit DIB from a 24-bit bitmap there is no palette to copy. I use a fixed 3-3-2 table and map each pixel by the top bits of red, green and blue. An 8-bit source's table is zero-filled up to 256 entries. The NULL-lpvBits query has two modes. With biBitCount 0 it fills in the bitmap's native format and returns the height. With 8 or 24 it sets biSizeImage and the table and returns the line count.

Beyond the header, the implementation file needs these four functions and the handle-kind plumbing. The resource lookup should reuse FindResourceW's language-0 behaviour, and anything that enumerates or closes handles should probably learn the new kind.

Tests should cover several cases. Load an 8-bit BI_RGB resource, an RLE8 one and a 24-bit one, and check GetObjectW's fields, including bmWidthBytes padding on odd widths. Check GetDIBits round-trips pixels bottom-up and top-down with a partial start/cLines window, and that 24 to 8 uses the 3-3-2 entries. Check both NULL-buffer query modes. Cover each ERROR_INVALID_DATA reason, a small c in GetObjectW, non-DIB_RGB_COLORS usage, and a second DeleteObject on the same handle failing with ERROR_INVALID_HANDLE.